The confirmation dialogs for deleting a key template or a template row, and the "program already running" question, always carry the owner window's title instead of a caption saying what is being confirmed. Each should carry a specific caption ("Usuń szablon", "Usuń wiersz", "Vellumar"), and tests should check it.

Today Prompts::question takes only the text and a withCancel flag. So aSzablonUsunExecute, aWierszUsunExecute and CheckSingleCopy all raise yes/no boxes whose title comes from the owner. The delete prompts then look like any other question from that form. The single-copy question at startup probably has no meaningful owner title at all. I'll add an optional caption parameter, defaulting to empty, to question, where empty still means the owner's title. Callers that don't pass one keep working, so I don't have to touch every call site. The real Prompts implementation needs the same signature change and must use the caption when it is non-empty; I still need to look at how it picks the title today.

The scripted test double has to record the caption alongside the text. I'll add questionCaptions and append an empty string when no caption is given, so its indices line up with questions. In the key-template tests I'll assert that the last caption after removing "Standard" is "Usuń szablon", and after the answered-Yes row deletion it is "Usuń wiersz". That pins each caption to the right action without caring about how many questions came earlier.